Several internal member functions of the asset library classes have names that contain a double underscore: `__fromManifest`, `__assetLoaded` and `__cacheBreak` on `AssetLibrary`, plus the matching override and helpers on the SWF library. C++ reserves every identifier that contains a double underscore for the implementation, so these declarations are formally ill-formed and could clash with compiler or standard-library names. I want the C++ members renamed to non-reserved names. The names registered for reflection and scripts, such as "__fromManifest", must stay exactly as they are so that dynamic callers keep working.

Today `AssetLibrary` declares `__fromManifest` as a virtual member, along with the non-virtual `__assetLoaded` and `__cacheBreak`. `fromManifest` builds or constructs the library and then calls `library->__fromManifest(manifest)`. That call validates the manifest and fills the type, path and size maps, and it raises before storing anything if "assets" is not an array or an entry has no "id". `load` calls `__assetLoaded(String())` to count the slot it reserved. Every `load*_onComplete` handler stores its result in a cache and then calls `__assetLoaded(id)`. `__cacheBreak` returns the path unchanged. `registerClass` exposes all three under their double-underscore names.

The problem is purely one of naming. The standard reserves any identifier containing two consecutive underscores, wherever they appear, so these member names already put the code outside the rules even though they compile today. Nothing about their behaviour is wrong. Only the C++ spelling has to move.

I am going with a single leading underscore: `_fromManifest`, `_assetLoaded`, `_cacheBreak`. An underscore followed by a lowercase letter is reserved only at global namespace scope, and these are class members, so they are fine. An underscore followed by an uppercase letter would still be reserved, and none of these names has that form. I could choose unrelated descriptive names instead, but keeping the one-underscore form preserves an obvious link to the reflected "__fromManifest" strings. That makes the binding in `registerClass` easy to read, and it keeps the scheme consistent with the SWF library's `__load`, `__loadImage` and `__copyChannel`, which get the same treatment. The reflection strings themselves stay unchanged. Only the member pointers passed to `.method` and `.staticMethod` change.

The main risk is the virtual override chain. `SWFLiteLibrary`, the test helper `SymbolLibrary` and the test `ArgsLibrary` all override `__fromManifest` and forward to the base. If any of them kept the old name, the base call from `fromManifest` would stop reaching it. Because every one of them is marked `override`, a missed rename shows up as a compile error rather than a silently hidden override, which is reassuring. I also need to keep the qualified base calls consistent: `lime::utils::AssetLibrary::_fromManifest` in the SWF library and `AssetLibrary::_fromManifest` in the test subclasses. The static `_copyChannel` is called unqualified inside a lambda in `loadImage` and directly in `getImage`, and both call sites have to follow.

Beyond this file, the header declarations, the SWF library header and source, and the tests that call `__fromManifest` directly (`CountingLibrary::create` and the bad-entries test) all change together. The assets test also calls `Assets::__libraryNotFound`. That function probably gets the same rename in its own class, and I should check that every other double-underscore member in the project is covered consistently rather than only these.

For tests, the existing ones should pass unchanged in meaning once they use the new names. The bad-entries test should still see the same messages and empty `types` and `sizes` after a failed call. I also want to pin down two things. Calling the reflected "__fromManifest" must still dispatch to a subclass override: `ArgsLibrary` counts `fromManifestCalls`, so that count should go up. And `fromManifest` must still reach the override, for example `SymbolLibrary` adding its "symbols" entry.